The routines that turn 16-bit RGBA planes into 8-bit RGBA32 and RGB24 buffers trust the row strides and rectangle sizes callers pass. A row stride smaller than a row's pixels makes rows run into each other and past the end of the buffer. Rectangles near the integer limit can overflow the offset arithmetic. Each routine also clips rectangles to the canvas its own way. A call with a stride too small for its rows should do nothing. Large coordinates should give correct offsets. Canvas clipping should behave the same way here as in the mask, layer-loading and view code.

Today `convert_rows` checks only for null pointers and a non-positive width or height, then writes `width` pixels per row at `outRow` steps and reads at `inRow` steps. If either stride is shorter than a row, the rows overlap, and the last row reaches past what the caller allocated. `rgba64_rect_to_rgba32` clamps a negative start to zero, takes `min(w, c.width - x)` as the column count and indexes the input with `(y + j) * stride + x * 4`. Nothing checks that the clipped right edge lies within `inStride`. `rgba64_rect_to_rgb24` refuses negative starts but otherwise trusts `x + w` and `inStride`. It also forms `(y + j)` and `x * 4` in int before they are widened.

I want one shared rule here, not ad hoc comparisons in each routine. The mask, coverage, layer-loading and view clipping code are being moved to `clip_rect` and `stride_holds` from core/clip.h, so this file should use them as well. For `convert_rows`, the output stride must hold `width` pixels at the writer's size. `row_to_rgba32` writes 4 bytes per pixel and the RGB24 writers write 3, so a small `out_pixel_bytes` helper keyed on the function pointer gives the size. The input stride must hold `width` pixels of 8 bytes. If either check fails, the call returns and writes nothing. That matches how the function already treats bad arguments.

In `rgba64_rect_to_rgba32` I keep the documented behaviour: a negative x or y only moves the start to zero, and the width is not reduced. So I pass `std::max(x, 0)` and the original `w`, `h` to `clip_rect` and use its `x0`, `y0`, width and height. I then require `inStride` to cover `r.x1`, the exclusive right edge, counted in pixels. The output stays packed at `cols * 4` bytes per row, as before. Because `clip_rect` is shared with the view's `clip_to_canvas`, the canvas rectangle the view reports and the one this function fills should agree.

`rgba64_rect_to_rgb24` is deliberately unclipped, so I only add the stride check. I compute `x + w` in long long so a large x cannot wrap into a small value that passes. I also move the row and column offsets into ptrdiff_t before multiplying.

Tests should cover these cases. `convert_rows` with an output or input stride one pixel short must leave the output untouched, and an exact-fit stride must convert normally. For the RGBA32 rect, a negative x with a width that runs past the canvas should produce the same result as before. An `inStride` smaller than the clipped right edge must be refused. A rect lying wholly off the canvas must do nothing. For the RGB24 rect, x near INT_MAX with a small w must be refused, not wrapped, and a valid rect must match a per-pixel reference conversion.